Today the socket server reads a connection's next request only after the previous one has been handled and its response queued. While the application is busy, for example with a long Commit or with another connection's calls, the transactions waiting on the socket sit unread. The application gets no chance to start work on them early, such as decoding or prefetching state. We want the server to keep reading a connection's requests while earlier ones are still being handled, and to let the application start preparing upcoming deliveries. Responses must still come back in order, application calls must still never overlap, and memory use must stay bounded.

Each connection now has a reader, a writer and a closer. The reader reads one frame and takes the application lock. It runs handleRequest, releases the lock and pushes the response. Only after that does it read the next frame. Because reading and handling are tied together in one loop, a connection that is waiting on appMtx_ also stops reading. DeliverTx bytes that are already on the wire stay there until their turn comes. To let the application overlap work with the lock holder, reading has to run ahead of handling.

My plan is to split the reader in two. The reader only decodes frames. When a request is a DeliverTx, it passes the tx bytes to a new Application hook outside the lock. Then it pushes the request onto a per-connection request queue. A new handler thread pops requests in order. It takes the lock, starts the session on the first Info as before, handles the request, and queues the response outside the lock. The queue is bounded at 1000 entries and 16 MiB of encoded size, so a flooding client stays limited, and one request is always accepted whatever its size so that a huge frame cannot deadlock. Prepare is only a hint. The delivery may never come, or may come without it, and the hook must return quickly because it runs on the reading thread. The interface docs need to describe that exception to the single-lock rule.

The closer now has three threads to stop. Shutting down the connection must close the request queue too, so that a handler blocked in pop and a reader blocked in push both end. Thread start-up and joining need a look so that the handler thread is included. The test should hold appMtx_ and send a mix of CheckTx, DeliverTx, Echo and Flush. It should then check that exactly the DeliverTx payloads were prepared, in order, with zero application calls so far. After the lock is released, every response should arrive in request order.